Building with GCC 12 at -O3 produces a warning in the code that writes the man page and the bash completion script. GCC says an overlapping copy occurs where a string literal is concatenated with a std::string. That copy cannot actually happen. The warning still clutters the build, and it breaks builds that treat warnings as errors. The generated roff and bash text must stay byte-for-byte identical. The code should compile cleanly under that compiler and optimisation level, and it should stay easy to read.

The generators build their output by chaining operator+ and operator+= on std::string, often with a string literal on the left, as in "\\fB" + RoffText(option.Alias) + "\\fR, ". ManPage, OptionEntries, Quoted, WordList and BashCompletion all do this. BashCompletion is the largest case: it returns one long expression that stitches together dozens of literal lines with function, commandWords, cases and page.Program. Some of its operands are string_views or const char*, which have to be wrapped in std::string(...) before + will accept them.

The warning comes from GCC 12's inlining at -O3. When it expands literal + temporary string, the insert into the rvalue's buffer starts to look like a possibly overlapping memcpy. No aliasing is possible, so the warning is a false positive. The simplest way to silence it is to stop writing that shape of expression, not to change the build flags. I would rather not add pragmas around each site, and I don't want to disable -Wrestrict globally, because that would hide real cases elsewhere.

My plan is a small helper, Append(std::string&, std::initializer_list<std::string_view>), which appends each part in order with +=. Every concatenation then becomes one call that lists its pieces. That shape has three benefits. First, it removes the temporary-string chains that trigger the warning. Second, it takes literals, std::string temporaries and string_views alike, so the std::string(name) wrappers go away and ternaries like name.empty() ? "\"\"" : name work directly. Third, in most calls it appends straight into the accumulating string without building intermediates. I'll put a comment on the helper that explains why it exists, so nobody later "simplifies" it back to +.

The lifetime question needs care. The initializer_list holds string_views into temporaries such as the result of RoffText(...) or WordList(...). Those temporaries live until the end of the full expression, which is the Append call itself, so the views stay valid for the whole loop. WordList has a subtler case. The part words.empty() ? "" : " " is evaluated before the call, so it still reflects the state before the append. Appending to words while a view refers to a literal is fine. None of the parts may view the target string itself, and I need to check that at each call site. In the bash script, commandWords and cases are separate strings from script, so that holds. Quoted and ManPage each build a fresh local before appending. One nested Quoted(std::string(page.Program) + " " + page.Version) remains, but it starts from a std::string, not a literal, so I'll leave it alone.

Output must not change. Each rewrite has to keep the same pieces in the same order. That includes the adjacent literal runs in the bash script, which the compiler still joins into a single part. I also have to keep the "1"/"0" operands line and the closing ";;" line exactly as they are. The file also needs an include for <initializer_list>. Nothing outside this file should need to change.

For tests, the best guard is a golden comparison of ManPage and BashCompletion output for a page with several commands. The page should include an option with an alias, one with a value, a command with an empty name, and both TakesOperands settings. That pins the exact bytes, spacing and quoting. Separately, a build with GCC 12 at -O3 and warnings treated as errors should confirm the warning is gone.